When the backup disk is unplugged, the program only notices at the next timer tick. Even then nothing tells the user clearly that the disk is missing. Plugging the disk back in should start the due backup at once. If start-up stopped because the disk was absent, the start-up checks should rerun when it arrives. The user should get one notice that the disk is missing, and the status should show this until a run reaches the store.

Today RunStartupChecks runs startupChecks_.Run(station_). When the outcome is kRetry or kStoreAbsent it sets firstShowPending_, so the checks only run again at the next showing. StoreAbsent sets the tray hint, the window title and the log, but the watch never hears about it. Mount-table changes are not wired in yet, so nothing reacts when a disk appears. I'll keep the last start-up outcome in lastStartup_, defaulting to kRetry, and add MountsChanged. There are two cases. If start-up stopped on the absent store and is still pending, nothing is loaded yet, so the scheduler's own wait flag can't help. In that case I ask scheduler_->StoreThere(), rerun the start-up checks, and call RunIfDue only when they pass. Otherwise I hand off to scheduler_->MountsChanged(), which ignores unrelated mounts. StoreAbsent also tells watch_, so a start-up absence notifies and shows the same way a run's absence does.

Edge cases: a phone or share mounting must not restart anything. A start-up that stopped for kRetry must not rerun from a mount event. Tests should pin down three things. The first notification goes out once across repeated absences. The status keeps showing the absence on ticks. A later success clears it, so a new absence is told again.